The full-text search index costs too much on every write. Each insert, update or delete of a searchable row also updates an FTS5 trigram table that stores positions and column sizes. Searching never needs them, because every indexed candidate row is checked afterwards with the exact CONTAINS comparison. Saves should get cheaper and the index smaller. Search results must stay exactly as they are today: only rows that really hold the text, the usual folding of accents and width, and row-by-row comparison for texts shorter than three characters.

Today the index table is created with the trigram tokenizer and default detail. FTS5 therefore keeps positions for every trigram and column sizes for every row. matchExpression builds a column-filtered phrase query, for example {title note} : "text", with doubled quotes escaped. Predicate::toSql narrows with pk IN (SELECT rowid … MATCH ?) and then still ANDs in the full predicate. The phrase's exactness is wasted, so I want detail=none and columnsize=0 on the CREATE VIRTUAL TABLE. With detail=none FTS5 rejects phrase queries longer than one token and column filters. The MATCH text has to become a plain conjunction of the text's trigrams instead.

matchExpression therefore drops its columns parameter. It slides a window over the UCS-4 code points, so wide and astral characters count as one each and canServe's three-code-point rule holds. Each trigram is quoted with doubled internal quotes, duplicates are removed, and the results are joined with AND. This finds a superset of the matching rows. The trailing exact comparison filters it, but only because every search column is indexed and the OR case covers only those columns. A row can hold all the trigrams spread across columns or out of order, which the test data "abcx"/"bcab" exercises. toSql simplifies to one text, all_of over the OR children, and a single canServe check. searchColumn now compares searchText directly.

Tests should pin that "abc" now reaches the scattered row through its first column. "abca" must find nothing even though its trigrams appear in the row. "bcab" must match that row. The raw MATCH probes have to use trigram conjunctions, because a multi-trigram phrase no longer parses. The existing index on an already created store also probably needs a look: the table definition changes and nothing here rebuilds it.